CUE sheet track boundaries are kept in CD frames (75 a second), and the last track's end comes from the source's length in milliseconds. At rates where a CD frame is not a whole number of samples, such as 8 kHz, split points fall between samples, and the last track loses the audio after the last whole millisecond. Boundaries should sit on exact sample positions of the source, and the last track should run to its true final sample. Saving marks should write a sheet's own positions back unchanged at any common rate. A source whose sample rate is unknown should be refused with an error that names it.

Today `cueTrackRanges(sheet, fileIndex, durationMs, path)` returns `CueRange`s whose `beginFrame` and `endFrame` are CD frames. The end of the last track is the duration in milliseconds converted to frames, and `endFrame` is -1 when no end is known. `roundToWholeSeconds` works on those frames, and `cueSheetFromRanges` writes `beginFrame` straight into the INDEX lines. Every other part of the code thinks in frames or milliseconds, while split planning is moving to sample spans: `secondsSpan` returns a `SampleSpan` and `SourceRecord` now carries `sampleRate` and `frames`.

The cause is that the frame grid and the sample grid do not line up. At 44.1 kHz a frame is 588 samples, but at 8 kHz it is about 106.67. A frame-based boundary then has to be rounded again later, in some unit, by whoever splits. The millisecond length also cuts off the tail, for example the extra 123 samples after 70 minutes. I will give each track a piece with a sample `span` (first, end), its `number`, `title` and `performer`. I will compute these from the sheet and the `SourceRecord` itself, so the last piece ends at `frames`. Keeping frames and converting at split time would leave two units in play and the same rounding done in several places. Converting once, where the sheet is read, is simpler.

The conversion is the delicate part. A frame maps to the nearest sample, so `sampleAtCueFrame(1, 8000)` gives 107. The reverse, `cueFrameAtSample`, maps a sample to the nearest frame. When marks are saved, each frame has to come back from its own sample at every rate, or simply reopening and saving a sheet would move its tracks. Nearest-rounding in both directions holds for the usual rates, because a frame always spans more than one sample. I will also check late positions, past two hours.

For edge cases, a `sampleRate` of 0 or less has to throw `CueSheetError` naming the file, both when pieces are built and in `cueSheetFromPieces`. A track that starts after the audio ends is still reported, with its cue time and the source path. In the writer, two pieces whose starts round to the same frame are refused as before, so I compare converted frames against the previous begin rather than raw samples. The gap logic uses the converted end, and -1 ends are gone because every piece now has a real end. `roundToWholeSeconds` needs the rate so it can map samples to seconds, and it keeps merging pieces that round to nothing.

Other callers of `cueTrackRanges` and `cueSheetFromRanges`, probably the marking and saving UI, still need a look and must pass the source record and its rate. The writer tests move to pieces at 48 kHz, with one start 300 samples off its frame, which must be written at the nearest frame. The tests also need a small helper that builds a source record from a name, a rate and a length in samples.

The tests should pin these things down. At 44.1 kHz, spans are frame times 588, INDEX 00 and INDEX 02 are not boundaries, and the last end equals the full sample length. In a multi-file sheet, the second file gives one piece, number 2, spanning {0, 800000}. Rounding at 8 kHz still yields 0–10, 10–21 and a merged-away piece, against a 95.875-second source marked to 95. The frame-to-sample round trip holds across 8 kHz to 96 kHz. An unknown rate is refused with the file name in the message.